An incident that began as an outage, or became one, can later ease into a degradation. The journal then keeps no lasting record that it was ever an outage, so the dossier may call it loss, slowness or a mere disturbance. Every incident that was ever an outage should stay recorded as one, so reports name it correctly.

At present, refreshOpenIncident decides wasOutage from only two things: the incident's current classification being offline, or outageNotifiedIncident_ matching its id. That value feeds reclassify or refresh. Nothing persistent on the Incident says it was an outage. Once the classification moves away from offline and the notified id points at another incident, the fact is lost. The dossier's new incidentNature takes a bool outage from the journal, so the incident itself has to carry it. I am adding an outage flag on Incident. openIncident sets it from a.isOutage. refreshOpenIncident ORs the flag into wasOutage, then stores wasOutage || a.isOutage, so the flag only ever sticks and never clears.

Deriving this from the classification or the notification id alone would break once a second incident takes over outageNotifiedIncident_. The Incident struct, database storage and the schema probably need the new field too, and that needs a look. A test should open an outage, refresh it with a non-outage attribution while another incident takes the notified id, and check that the flag stays true. It should also check that a degradation that turns into an outage becomes flagged.